Scanning tool output with `regexGetSub` can crash or hang on long text, such as lazy brace-block patterns over big listings or patterns that backtrack heavily. It also matches differently from the login-items service. Both should behave the same way, return promptly, and never take the process down.

Today `SuperScanService::regexGetSub` builds a `std::regex` and walks a `std::sregex_iterator`, returning an empty list whenever a `std::regex_error` is thrown, whether by compiling the pattern or while iterating. The standard library's matcher probably recurses per character for shapes like `\{[\S\s]*?\}`, so a long text can exhaust the stack. A pattern like `(a+)+$` against a long run of `a` followed by `b` can run almost without end. The login-items service has its own copy built on `toolkits::PatternMatcher`, compiled case-insensitively. So the two helpers already disagree. I'm routing both through one shared `internal::matchesOf` helper with PCRE2 syntax, UTF-8 and a step budget, rather than patching each copy. A search that goes over the budget ends the list at that point.

The header comment must state the new contract: PCRE2 syntax, case-sensitive, an uncompilable pattern gives no matches, and the budget cut-off. The login-items caller loses its case-insensitive matching, so its patterns still need a look.

Tests should pin the following:
- lazy versus greedy brace blocks
- letter case being kept
- "." not matching `\n` or `\r`
- an empty match advancing a whole UTF-8 character
- an invalid pattern returning nothing
- the backtracking case ending
- twenty thousand blocks all being found